The printing code still carries names and shapes taken straight from the old settings and data layout. The counterparty is addressed through numbered slots, so `slot(1)` means "unit name". Option flags are integers compared against 1, such as `Record` and `ImportDataMode`, and series state uses names like `ImportBatchMode`. Tests and session code are hard to read and easy to get wrong. I want these to read by meaning, with named unit details and boolean options, without changing any printing behaviour.

Today `PrintingSession` and its tests handle the counterparty as a `CounterpartySlots` value, indexed by number from 1 to `kSlotCount`. A test that sets the counterparty's name writes `slot(1)`. The options are also numeric: `options_.Record == 1` decides whether `print` installs the `RunRecordSink`, `options_.ImportDataMode == 1` feeds `tempRowRules`, and `options_.PRTMark` goes to `TakeTemplatePrintSettings`. The series uses `ImportBatchMode` and `ImportAutoPrint`. None of these names say what they mean at the point of use, and an integer flag invites values other than 0/1 that the code never expects.

I'm replacing the slot container with `UnitDetails`, which has named members such as `name`. Where every detail must be walked, as in the hand-over clearing test, it is iterated through `kUnitDetails`, and `SlotNumber` recovers the old numbering where it is still needed. `ReadOwnUnitRecord` probably returns the same type now, so `chooseOwnUnit` can hold `UnitDetails`. Options become booleans: `keepsRecords` and `emptyCellsOverwrite`. `PRTMark` becomes a `templatePrinter` enum, where anything other than `Ignored` means take the template's printer. Series flags become `sheetRowsStaged` and `importPrinting`. I'm keeping the enum rather than a bool for the printer choice because it probably has more than two states.

This touches every caller: `counterpartyShown`, `deriveAll`, `RequestHandOver`, and the window and session tests. Where the settings are loaded and saved, the old integer values still need a look so they map onto the new fields. The existing tests should keep passing unchanged in meaning. Record-keeping runs, stopped runs storing results, reprints, and hand-over clearing are what pin down that behaviour is intact.